The test sources pull in std::regex for scattered searches, replacements and whole-string matches, each in its own ad-hoc way. I want every test to do regex work through one shared helper facility, so the idioms read the same everywhere and <regex> is no longer needed in the test files.

In this file, projectVersion reads the project's CMakeLists.txt and runs std::regex_search with a std::smatch for "project\(Zarv VERSION ([0-9.]+)". It returns the first capture, or an empty string when there is no match. The other test files use the same pattern, plus regex_replace, regex_match and sregex_iterator. I am moving all of them onto the test-helper functions zt::reSearch, zt::reReplace, zt::reMatch and zt::reSearchAll.

As I read the new call sites, reSearch returns a vector of strings: empty when nothing matches, otherwise element 1 onward are the groups, probably with element 0 as the whole match. So projectVersion reads the CMake file as before and returns m[1] unless the vector is empty. The empty-string fallback stays the same, and the About test should still fail visibly if that line stops matching.

The helpers probably wrap GLib's regex. Replacement strings then use \1 and \g<1> instead of $1, which also removes the awkward "$01605.5" disambiguation in another file. Every remaining #include <regex> in the test sources still needs a look so it can go.